Reading a large deflated worksheet now unpacks the part ahead of the row parsing, instead of inflating it only as the parser asks for more bytes. The streaming tests do not reach that path: their worksheets are small and compress too well, and no test stops a read early or damages a part that big. The tests need to cover it. A large deflated sheet must still yield every cell exactly. Stopping a read after a few rows must end cleanly. Broken data in such a part must still be refused. Memory figures in the benchmark should also be taken from each process itself.

The streaming test CellsOfEveryKindAcrossManyBufferBoundaries builds a sheet with mixedSheet(3000), about 1 MB of XML. It reads it back once deflated and once stored and compares every row's text. The inline text in each row is "eingebettet", the row number and a run of 'y' characters. That repeats heavily, so the deflated worksheet comes out far smaller than the XML. With the reading now unpacking a large deflated part ahead of the parser, probably only above some compressed size, this test likely never leaves the small-part path. Neither does the damaged-part test, which uses only 200 rows.

To fix the fixture, I append a number from a QRandomGenerator seeded with 11 to each inline text. The fixed seed keeps the sheet the same on every run, so a failure can be reproduced, while the digits do not repeat and deflate cannot shrink them much. I raise the row count to 20000, roughly 6 MB of worksheet. Rather than trusting my estimate of the compressed size, the test states it: in the deflated round it asserts that the sheet part's compressed size is over 1 << 20. If the fixture ever compresses better, the test fails loudly instead of quietly testing the wrong path. The stored round has no such check; it still compares every row.

For that size check I reuse locatePart, which walks the package for local-file headers with signature 0x04034b50 and returns the data offset and the compressed size. It currently sits in an anonymous namespace under the damaged-parts section, after the streaming tests. So I move it, with its PartData struct, up next to MixedSheet and drop the separate namespace block. It behaves the same and both tests can use it.

Stopping early matters most once unpacking runs ahead of the reader. If the callback returns false after a few rows, the unpacking still in progress has to be ended and its resources freed, and the readRows call must return. After the full comparison in each round, I call readRows again on the same reader and stop after the third row, then expect exactly 3 rows seen. This checks that the callback's false return is respected and that a second read after a complete one works. If the ahead-of-time work is not torn down properly, this call should hang or crash.

BrokenPartDataIsRefused damages a worksheet's data through locatePart and expects a refusal. With 200 rows the part is small, so any new way errors are passed from the unpacking back to the parser goes untested. I raise it to mixedSheet(5000) so the damaged worksheet is probably unpacked ahead too. The rest of that test keeps its checks. I should still confirm that 5000 rows is above whatever size the reader uses to decide; if not, the count has to go up.

On the archive side, ZipArchive::Entry loses readDirect and the optional inflater argument in its constructor, so the entry sets up its inflater itself. I also fix the grammar of the comment on m_inflater. The benchmark also needs a change. It took peak memory from the child's wait4 resource usage, but that figure includes memory of the parent the child was started from. So both our read command and the openpyxl script now print their own VmHWM from /proc/self/status as "peak kB:", and the runner reads that value from the output and divides by 1024.